The conversion engine still reports each file's result to its hosts as a queue-row colour (green, red, grey) followed by a "restore the UI" call. Hosts that have no queue rows, such as the console front end and the benchmark, have to turn colours back into outcomes: grey stands for "skipped", and a cancelled file cannot be told apart at all. The engine should report each finished file's outcome (converted, skipped, failed or cancelled) and the end of a run in its own terms. The main window's end-of-run desktop notice must behave exactly as it does today.

This test drives the main window's run presenter the way the engine does. Its `runOver` helper calls `setRowStatus(i + 1, status)` for each row and then `RestoreUI()`. The notice test also makes those calls directly for rows 2 to 4, using Green, Red and Green. The assertions then check that no notice is sent while the window is active. They also check the notice's app name and summary, a body such as "1 file converted, 0 failed", and that the next notice replaces id 42. A Red-only run is covered as well, with the window left inactive.

The engine-to-host interface is moving from row colours to file outcomes. `ConsoleHost` and the benchmark's `BenchHost` already switch to `fileFinished(index, FileOutcome)` and `runEnded()`. The console no longer needs a status map keyed by row, and `setRowStatus`, `RestoreUI`, `NavigateTo` and `repaintNow` leave the interface. The presenter is probably a host too, so this test has to feed it the same calls the engine will now make. Keeping the old calls alive only for the test would defeat the purpose.

The mapping is direct: Green becomes `Converted` and Red becomes `Failed`. Indices stay 1-based, as they were. Each outcome carries an empty text and `false` for its third field, whose meaning I still need to check in `FileOutcome`. Neither of those values should affect the notice. The helper takes a list of `FileOutcome::Kind` instead of `QueueRow::Status`, and `runEnded()` replaces `RestoreUI()` as the signal that the run is over. I still need to look at how the presenter counts outcomes now, and whether a cancelled file shows up in the notice's tally.

The expectations themselves should not change; that is the point of the test. A run watched with the window active gives no notice. A run of two converted files and one failed file, finished while focus is elsewhere, gives exactly one notice, with the same app and summary. The following run's notice says "1 file converted, 0 failed" and replaces id 42. A run where every file fails, with the window unfocused, keeps the same checks, including that the window does not become active. If all of these pass through the new calls, the presenter reads outcomes correctly.